Today a workstation start quietly patches an older database by adding the few function-catalogue rows it lacks, and nothing else. Later builds will also need new tables, new indexes and new columns in databases that are already in use. They need to check the database's version number at start. A database from a newer program should be refused. An older database should be upgraded once, by an administrator who signs in, after a backup. That way sites carry their data forward instead of being left with a schema that no longer matches the program.

Right now Schema::tableStatements(backend) walks every table and emits its CREATE TABLE, followed by the single-precision guards that BackendRules produces for that table. After the tables it emits CREATE INDEX for each index, except expression indexes on SQL Server. All of that is only good for building a database from nothing. An upgrade works differently. It has to create one missing table, or one missing index, or add one column to a table that already exists. Nothing in Schema today answers those narrower questions, and there is no way to look an index up by name, the way table() looks up a table.

I'll split the loop body out into per-item functions. tableStatements(backend, table) returns the CREATE TABLE and its guards. indexStatement(backend, index) returns one CREATE INDEX, or an empty string when SQL Server cannot hold an expression index. The whole-schema tableStatements then becomes a loop over these two and skips empty index statements. That keeps exactly one place that spells each statement, so a fresh install and an upgrade cannot drift apart. The header comment on the one-table form says it is "without its indexes". That is true because the indexes live in m_indexes, apart from the tables. I'll also add index(name), matched with sameName just as table() is, so the upgrade can ask whether an index is already present by the schema's own name for it.

The new piece is addColumnStatements. The ALTER TABLE keyword differs by backend: SQL Server takes "ADD" and the others take "ADD COLUMN". The column definition comes from rules.columnDefinition, so its type and defaults match what CREATE TABLE would write. The tricky case is a Single column. On SQLite the guards are triggers named after the table, and they list every single-precision column, so a new one is not covered by the old triggers. I have to drop the table's _f32_insert and _f32_update triggers with IF EXISTS and recreate them from the full list in t.columns. That list must already include the new column, since the caller passes the schema's table definition. Where singlePrecisionGuards returns nothing, as on backends with a real single type, I emit no DROP, because there are no triggers to drop. A column that is not Single never touches the triggers.

Elsewhere, StartUp replaces completeCatalogue with checkVersion. It gets new Result values for a database that is newer, an upgrade nobody performed and a failed upgrade, plus a sign-in hook so tests can answer the administrator prompt. The added-functions list moves out of StartUp, probably into the upgrade module, which will call these Schema functions. The catalogue test now sets the version row back to 7 and supplies a sign-in.

Tests should pin down that the whole-schema output stays identical to before on every backend. They should check that SQL Server leaves out expression indexes and returns an empty indexStatement. Adding a Single column on SQLite should leave triggers that still reject double values in both the old and the new column. An upgraded database should end up with the same tables, indexes and columns as a fresh install. And the memo catalogue row should be added exactly once across repeated starts.